Two places need to know whether a Variant holds an integer, and each carries its own hand-written list of integer type codes. The lists can drift apart, and neither uses the shared Variant type classification. Integer detection should live once in the Variant library, with Boolean excluded, and both places should use it.

Today IndexOf switches on VarType over varSmallint, varInteger, varShortInt, varByte, varWord, varLongWord and varInt64. For any of these it converts with VarToInt64 and returns the value when it lies in 0 to MaxFieldSize, and -1 otherwise. Another file has a local VarIsInteger with the same switch. The Variant library already sorts types with KindOf, and VarIsNumeric uses that. So I will add a public VarIsInteger next to VarIsNumeric that checks whether KindOf of the dereferenced VarType is Kind::Int, and declare it in the header with a note that Boolean is excluded. Then I remove the local copy and make IndexOf return -1 early when VarIsInteger is false.

One difference is that VarDeref follows by-reference variants, which the old switch on VarType probably did not. I should check that VarToInt64 handles those variants the same way. I also need to confirm that Kind::Int covers exactly the integer codes the old lists had. The range check stays the same. Tests should show that int, a 1<<40 int64 and uint8 count as integers, and that bool, double, string and empty do not.